The auto-run registration hard-codes its wording: the entry name "procward", the write-failure message, and a log line that always says "autostart entry". On Windows, where the entry lives in the registry, the log should say "registry" and name the key. Each platform should supply its own wording.

Today `kAutoRunEntryName` and `kAutoRunFailedMessage` are string literals in this file. The `CannotOpen` branch of `RegisterAutoRun` logs "Writing autostart entry error: {}, error code: {:d}" with `where` and `error`. That wording fits the platform whose entry is a path. It is wrong wherever the place is something else, such as a registry key on Windows. The platform layer already decides where and how the entry is written, so it should also own the words used for it.

I'll have the platform expose a wording record with the entry name, the place name and the write-failed message. The two constants will take their values from it. The log line will insert `placeName` in place of the fixed "autostart entry". This keeps one file per platform rather than `#ifdef`s here. One edge case: the constants are now set dynamically at startup. Any other global that reads them during static initialisation probably needs a look.

Tests should pin down three things on the current platform: the exact log text "Writing autostart entry error: <path>, error code: <n>", the entry name "procward", and the unchanged failure message. The header comment describing the log format needs updating too.